Several tools each carry their own code to write a file beside its target and rename it into place: the catalog compiler, the security-file compiler and the undo journal each do it, and init truncates options files in place, so a killed init can leave half a file. These copies differ in error handling and in whether the directory is forced to disk. The catalog compiler should use one shared routine for this. Its output should stay as it is: catalogs readable by every user, an exit status of 2 on failure, and the same error text.

Today `write_file` in the catalog compiler does the whole job itself. It calls mkstemp on `out_path + ".XXXXXX"`, writes in a loop that retries on EINTR, then runs fchmod to `kCatalogMode`, fsync, close and `std::rename`, and unlinks the temporary file on any failure. It reports "cannot be written: no new file beside it: …" when mkstemp fails and "cannot be written: <strerror>" otherwise, and returns 2 in both cases. The security compiler has a nearly identical `replace_file`, and the journal has `write_durably`. Those are the copies I want to drop in favour of the shared `replace_file(path, data, mode)` from the io library.

I reduce `write_file` to a call to `replace_file(out_path, image, kCatalogMode)` and map the result. `IO_OK` returns 0. Any other code gives the same message shape, with the "no new file beside it: " prefix only when the result is `IO_ECREATE`, so the existing wording stays. I read errno immediately after the call, before any string building, because set_error and std::string can overwrite it. This only works if the shared routine leaves a meaningful errno on every failure path, including a short write that returns 0, which the old code turned into EIO. I need to check that. The journal's description says the shared routine also forces the directory after the rename, so catalogs probably gain that as well. The comment now names replace_file and keeps the note on why the mode is public. The unistd and fcntl includes may no longer be used here and need a look.

A test should check several things. A written catalog has the expected contents and `kCatalogMode` permissions, and no `.XXXXXX` sibling remains. A missing output directory gives return 2 and the "no new file beside it" text. A write failure after the temporary file exists also gives return 2, without the prefix and with no temporary file left behind.